The File menu's Open DVD submenu only lists physical drives. A disc that has been ripped to a folder with VIDEO_TS, or saved as a DVD image file, cannot be played at all; the player only accepts a disc sitting in a drive. Users want one more entry in that submenu, below the drives and set off by a separator, labelled "DVD Image or Folder...". It should ask for the image file or disc folder and then open it exactly as a disc in a drive would open, with the same snapshot options, label and reload behaviour.

Right now dvdsList_Click takes the caption of the chosen drive item and ignores the "insert a DVD" placeholders. Inside its try block it stops playback, clears the playlist, shows the logo and the loading state, and sets currentDrive from driveEnumerator_->driveRoots and currentDiscLabel from DriveEnumerator::labelFromCaption before it calls loadDisc with "dvd://" plus the drive. An engine refusal goes to reportInvalidDvd. A folder or image path can stand where the drive name goes, so I'll move that body into openDisc(drive, label). The drive item and the new openImageOrFolder_Click both call it, which keeps reload, the label and the error path identical.

The new handler shows a dialog through a new chooseDisc service, so the harness can answer it and record the titles. An empty answer means cancel, and then nothing changes: no stop and no engine calls. The title comes from the entry's caption with the '&' removed and any trailing dots or ellipsis chopped off, so it reads "DVD Image or Folder". The picked path goes through discPathOf, which probably steps up from a VIDEO_TS folder to the disc folder, and discLabelOf then names it. Both live in DiscImage.h and still need a look.

fileMenu_Click rebuilds the drive items, but it used to append them with addAction. That would now put them after the separator and the image entry. Instead I'll find the action just after dvdsList[0] and insertAction before it, so the drives stay on top in order. The tests should pin down the full submenu layout with two, three and no drives. They should also cover that cancelling leaves currentDrive and the engine untouched, that the dialog title is right, and that picking VIDEO_TS opens the folder's path with its name as the label and reloads by that path.